On a dark desktop theme, value boxes coloured white, yellow, green or red keep the theme's light text and become hard to read. Boxes on those fixed light colours should show black text. Boxes on the platform's normal background should keep the platform's own text colour.

Today SetBoxColour only sets the Base role of the line edit's palette, through SetColour. The Text role is left to inherit from the application palette. On a light theme that happens to be black. On a dark theme it is a light colour, which washes out on the fixed white, yellow, green and red (ColorOutOfRange, for example). Elsewhere in the project a helper now exists that sets a fixed background and black text together, so the fixed colours should go through SetFixedBackground. Forcing black for every colour would be wrong, though: when the box is reset to WindowBackgroundColour(), which comes from the platform's QLineEdit palette, black text could vanish on a dark base. So I compare the requested colour with that background. When they match, I set Base and also reset Text to the platform's QLineEdit text colour, exposed as WindowTextColour() next to WindowBackgroundColour().

Resetting Text explicitly matters because a box that earlier got black from SetFixedBackground would otherwise keep black after going back to normal. The Form1 grid no longer sets Text itself, so this function now owns it. One edge case: a fixed colour that happens to equal the platform base is treated as the platform case. That is fine, because the text is readable either way. A test should check that the box's Text role is black after a fixed colour, equals the platform text after WindowBackgroundColour(), and that BoxColour still reports the Base colour.